The writer has an exact-output mode, but users have no way to turn it on or off from the application, and nothing remembers the choice between runs. Add an "Exact output" entry under the Options menu. It should show a check mark when the mode is on, toggle the mode when clicked, and keep the setting across restarts.

Right now `Program::wire()` connects the policy items (fail, prompt, try) and the about item, but no menu item drives `writer_.exact`. On startup, `formcreate()` reads the settings through `settings_.readsettings(platform_.box)` and applies the toolbar and policy. Nothing loads or restores an exact-output preference. I want this kept apart from the existing `Settings` blob, so I'll add an `Options` member. At startup `readoptions(optionspath(settings_.path))` loads it. This comes after `settings_.path` is resolved, so the options file sits in the same chosen location. Putting it in a separate file probably avoids touching the existing settings format.

Two places have to sync the same three things: the menu mark, `writer_.exact`, and the stored flag. Those places are the load in `formcreate` and the new `exactmenuClick`. The click handler flips the flag, updates the mark through `setmark`, pushes the value to the writer, and writes the file right away, so the choice survives a crash. A test should check two things. Toggling should invert `options().exactoutput` and `writer_.exact` together. A second `formcreate` should read back the persisted value. It still needs a look how `readoptions` handles a missing or malformed file; presumably it falls back to exact output being off.